Calls to POPMSG pass the box kind as a bare number (1, 2, 5 and so on), so a reader has to remember which number means an information box or a yes/no question. Callers should state the kind by a readable name, and behaviour must not change.

In DBGEN, when a memo file is found without its table and it is not a new memo file, it is kept aside with KeepAside and the user is told through POPMSG with mode 1. The same literal 1, and also 2 and 5, appear in many other callers. The console Ui and ShowMessage switch on the raw numbers as well. Nothing names what each number means, except a comment here and there such as "mode 1".

I am adding named modes to util/ui.h, beside the existing Answer codes, with values 1 to 6 so that nothing shifts. Each caller uses the name, here kMsgInfo, and includes util/ui.h. I am keeping the parameter as int and making the enum unscoped so existing numeric calls still compile. The rest of the change is mechanical. A test should check that each named mode gives the same answer as its number did. In the console Ui, info gives Ok, both yes/no kinds give No, and everything else gives Cancel.